The drain input dialog (促進工法の入力) accepts any numbers in its rows when OK is pressed. A row set to a drain method can be saved with α at 0, negative, blank, non-numeric or overflowing, or with a negative Kc/kw. Those values leave radial drainage without meaning and carry into the calculation. OK should refuse such a row: show a message naming the row number and the offending cell text, store nothing, and keep the dialog open so the user can fix it. Rows with no drains keep being stored as they are.

Today, clicking OK calls StoreDrainTable(grid, project), which goes through every row, writes method, spacing, diameter, α, Kc/kw, stress ratio and replace ratio into project.Improvements, and computes Beta. OKButton_Click then closes the dialog whatever was typed. Nothing checks that α or Kc/kw make sense for a row that will actually have drains. A Ch = α·Cv of zero or less, or a negative well resistance, gets saved without any warning.

I'll make StoreDrainTable return bool and take a MessageBoxPort. It first checks every row and only writes once all rows pass. That way a refusal leaves the project exactly as it was, instead of half written. The check depends on the method the row will store, which is not always the one shown. If the method cell's text matches none of kDrainMethodItems, the kept method applies. So I'll move the lookup into one helper and use it both for the check and for the store. The check is: method 0 passes. Otherwise α must be above 0 and finite, and Kc/kw must be at least 0 and finite, with α checked first. The test for α is written as !(alpha > 0 && isfinite), so NaN fails as well. The message goes through RowMessage with the row number and the raw cell text. It is OK only, with no icon.

Doing the check inside the dialog form instead would leave StoreDrainTable open to callers with no check at all. Keeping it in the table logic means it can be tested with MemoryTableGrid. Dialog11 needs the port through its constructor and ShowDialog11, and OKButton_Click closes only when the store succeeds. Callers of ShowDialog11 will need to pass a message box port, and I still have to look them up.

There are edge cases to cover. A blank cell, "abc" and "1e400" probably all read as 0 through CellNumber, so they get refused with their text quoted as typed. A row whose method cell names nothing keeps its stored method, so row 2 (kept method 1) with α 0 is refused, and row 1 (kept method 0) is not. "無処理" rows are stored with whatever α and Kc/kw they hold.

For the form test, the key case is a user who types 0 into the α cell and clicks OK while the cell editor is still open. The check has to see the edited value. The test needs to show exactly one message, "kDrainAlphaMessage\n\nNo.2：「0」". The dialog stays visible, and Improvements[1] still has Method 0 and StressRatio 0. Then typing 0.5 and clicking OK closes the dialog and stores Method 2, Alpha 0.5 and StressRatio 3. Row 1 stays at Method 0, and no further message appears.

The existing OK test also needs to pass a ScriptedMessageBox and assert that it stays empty. In the table test, the previous store calls now assert a true return, and a table of cases pins each refusal text. It should also check that a refused row keeps its method, StressRatio 0 and Alpha 1.